Several picture and pixel test files each carry their own copy of the same list of pixel formats to iterate over. When a format is added or the list changes, every copy has to be edited by hand, and they can drift apart. The tests should draw that list from one shared place.

This test file defines its own `kFormats` array in the anonymous namespace: pf16_565, pf16_555, pf16_5551, pf16_4444, pf24_888, pf32_888, pf32_8888. The DIB test, the draw-context test and the colour-conversion test repeat the same seven entries in the same order. I want one definition in a shared test-support header, `picfix::kFormats`. Each file pulls it in with a using-declaration inside its anonymous namespace, so the existing loops over `kFormats` keep compiling unchanged. That is less churn than renaming every use site. I still need to check how the header defines the array so it links cleanly when several test files include it.

The filter test lists the same formats in a different order (24/32-bit first). I leave its list as it is but rename it `kFilterFormats` so it can't be confused with the shared name. Other file-local helpers such as `MakeDib`, `Load`/`Store` and `TReports` also get more specific names. That is probably so these tests can share a translation unit without clashing. The existing per-format loops should still cover all seven formats, but they iterate over whatever the shared list holds, so they do not pin down that it has not lost an entry.